Several tests make their own scratch folders under the test temp directory, each with its own naming scheme. The sheet-files test uses one fixed folder name, so parallel or repeated runs can collide. It also leaves the folder behind when an assertion stops the test early. Every such test should get a folder of its own that is always cleaned up.

Today the atomic-write test in the sheet-files suite builds its folder as testing::TempDir() joined with a fixed "pierqty_sheet_files" name. It clears the folder at the start and again at the very end. Because the name is fixed, two test processes running at once would share and wipe each other's folder. The final remove_all also only runs if the test body gets that far. The CLI fixture names its folder by pid, and the report-commands fixture by the fixture's address. Both clean up in TearDown, and both carry their own sorted-directory-listing helper.

I want one RAII helper for all three, a test ScratchFolder. It creates a unique folder, exposes it through path(), removes it in its destructor, and offers a static Names listing. In the sheet-files test I bind a const reference to scratch.path() so the rest of the body keeps using folder unchanged. Then I drop the trailing remove_all. The directory-count check that expects 2 entries still needs the folder to start empty, so the helper must hand out a fresh folder. The helper itself needs a check that its folders are distinct, and that they are gone after destruction.